The firmware dialog sends its messages to one process-wide message box. Tests have to swap that global in and out to keep modal boxes from appearing, and they can still catch boxes raised by other code. Each dialog, on both Qt and Win32, should have its own message destination that tests can capture. Without one, messages should go to standard error.

Right now ShowMessage in the Qt dialog calls ShowMessageBox. That goes through a global sink, so the fixtures call SetMessageBoxSink in their constructors and put the old sink back in their destructors, and CapturedMessages does the same. This is shared mutable state. It also means the monitors can raise boxes of their own, for example CJLinkManager's ShowWatchFailure, which now needs to report through owner->OnMonitorFailed instead. I want the Qt dialog, like the Win32 one, to hold a public IMessageBoxSink* messageBox that defaults to null, set by the fixture in the same way as askYesNo and askOpenFile. That is why this header includes platform/message_box.h.

ShowMessage will call messageBox->Show when the pointer is set and write to std::cerr when it is not. I am not falling back to the global box, so the dialog has no hidden dependency left. The real window probably still has to hand the dialog its box; that needs a check. The Qt fixture sets dialog->messageBox to its own messages. Tests should confirm that the captured messages appear there, and that a dialog with no sink does not crash.